Our library reports its errors as plain std::runtime_error, spread across unrelated modules: the text helpers, file listing, ZIP reading, hashing and temporary folders. Callers cannot tell the project's own failures apart from exceptions raised by the standard library or third-party code. We want every failure the library raises to share one recognisable project exception type, so callers can catch exactly those.

In the graphic-character helper, the GraphicClass constructor compiles a PCRE2 pattern with UTF, UCP and anchoring. When pcre2_compile returns null, it throws std::runtime_error with the message "cannot compile the graphical character class". That is the same bare type used everywhere else in the project. The project now has a single failure type in text/failure.hpp. SdlError derives from it, and the ZIP, MD5, directory-listing and temporary-folder code throw it. This file has to follow suit. Otherwise a caller that catches Failure would miss this one error.

The edit itself is small. I include text/failure.hpp, throw Failure with the identical message, and drop the now-unused <stdexcept> include. Failure is probably still a std::runtime_error underneath, since SdlError keeps working through what(), but that needs a look in its header. The message text must stay unchanged. A test can only reach this path if the pattern fails to compile, which is hard to force. The practical check is that the source file builds cleanly without <stdexcept>.